Recording an item snapshot should use memory in proportion to what it holds, and a damaged snapshot should be refused with a reason that says what broke. Today neither is pinned down: recording a message with a large attachment may hold several copies of the data at once, and the tests only check that a damaged snapshot yields some error. Recording should peak at about twice the snapshot's size (the data as read, then the snapshot). Each answer of an item should be written once, in the order of its key. The format notes should describe every value's encoding.

Today `Recorder::Record` calls `Item(item, 0)`, which appends every answer to a member `body_` in the order the reads happen. `Record` then reserves `out` and copies the version, the text pool and `body_` into it. For an attachment, the data as read, the whole `body_` and the final `out` can probably all be alive at once. Answers also land in call order, so two recordings of the same item need not give the same bytes. For a value, the format comment says only "the value, by the call's kind" and that an item handed out follows its answer in full, and never spells out how each kind is encoded.

I mean to have `Item` build each item's answers into a frame of pending entries, each holding its key (call and `a`, then `b`) and its bytes. Once `Answers` has read the item, I sort the frame by key and append it to the caller's string, followed by `kEnd`, counting that byte in `inlineBytes_` and checking `Within()`. The top-level body becomes a local in `Record`. I could keep appending straight to one buffer in call order, but that leaves the order up to the source. Sorting each frame fixes the order and lets a nested item be written in full where it belongs. A refused `Answers` still has to pop its frame before returning false, so the frame stack stays balanced. In the format comment I will write down each kind's value: varint numbers (a signed one as its 64-bit two's complement), text indexes, counts and tags, the entry fields and flags, and the data stream's end marker. In the header I will state the memory figures: recording peaks at about twice the snapshot's size, and a parsed item holds the bytes plus some 40 bytes per answer. I will also add that parsing should use limits no smaller than those the snapshot was recorded with.

I will pin the memory down in the bounds test. Instead of 3 MiB, I record a 24 MiB attachment with `maxBytes` one MiB above the data. I call `sourcetest::ForgetPeak()` first, then require that peak resident memory grows by less than two and a half times the data. I parse with the same limits, and the data read back must be the data plus the "|failed: block 7 unreadable" tail.

For damaged bytes, the corruption test already overwrites each position with oversized varints. I will collect every error it produces and require that, with the "not a sound item snapshot: " prefix, the set contains these four: "a text runs past the end", "a count beyond its answers", "a text index out of range" and "a number out of range". That shows a huge length, a huge count and a huge index are each caught by their own check. The existing test still requires that none of this allocates more than 32 MiB.